The Songdock GUI tests copy the player-test setup by hand. They keep their own temporary folders for settings, player and work, their own message-box and file-dialog queues, their own environment variables and their own helper that runs kd5200sim. That setup has already drifted: Songdock's teardown never clears KD5200_SPEED. Songdock cannot reuse the existing player fixture, because that fixture always creates and plugs a default player and opens the device layer. What is wanted is one shared base providing a fresh player home without a player, so every suite sets up and cleans up the same way.

PlayerTest does two jobs today. Its SetUp points XDG_CONFIG_HOME and KD5200_PLAYER_DIR at temporary folders, names the real device library and clears KD5200_SPEED. It then runs "kd5200sim create" with CreateOptions(), plugs the player, calls DevInit and asserts that the library loaded. Its TearDown clears the progress handler, calls DevExit and unsets the variables. The Songdock fixture wants only the first part. It runs "create --demo" itself and starts the GUI rather than the device layer. So it duplicates the folders, the ScriptedBoxes and ScriptedFileDialogs members and its own Sim. Its TearDown also skips unsetting KD5200_SPEED.

I'll split the fixture. PlayerHome will hold the environment setup and teardown, the temp dirs, the scripted boxes and dialogs, Sim and the private Words splitter, and it will create no player. PlayerTest will derive from it and add the create, plug and DevInit steps, the matching DevExit teardown, CreateOptions and Connect. Connect needs DevConnect on an initialised device layer, so it belongs in the derived class. Adding a flag to PlayerTest that skips creation would keep the device calls in every fixture and make the order of steps in SetUp awkward. A plain base class is cleaner. Each derived SetUp calls the base first and each TearDown calls it last, so the environment is set before kd5200sim runs and is cleared after DevExit.

Songdock then derives from playertest::PlayerHome, drops its copies and calls PlayerHome::SetUp/TearDown. Its Sim call now goes through the shared Words splitting, which probably handles quoting differently from the old whitespace split, but "create --demo" is unaffected. The existing PlayerTest suites should pass unchanged. Songdock should still start on a demo player with no KD5200_SPEED set.